The store probe interface is meant for test containers only, but every control that hosts create, including the one from the installed module, carries it today. Any host can cast the control and drive its table operations by name. The production control should stop exposing the probe. The test module's control should keep it, and code that holds the control directly should still be able to run those operations.

Right now COrbelCtrl is a final class that derives from IOrbelStoreProbe. RunStoreOperation is a member that reads m_exchange directly and dispatches on the operation name. The module's factory is a template that calls make_shared on COrbelCtrl, so every instance a host gets carries the probe. To remove it from the shipped control, I stop COrbelCtrl from inheriting the probe and turn the operation logic into a free function, RunStoreOperation, that takes a COrbelCtrl& and reaches the exchange through control.Exchange(). That accessor probably still needs to be added or checked on the control. A small CProbedOrbelCtrl inside an anonymous namespace derives from both COrbelCtrl and IOrbelStoreProbe and forwards the call. NewProbedControl gives the test module's class factory something to call. For that to work, COrbelCtrl can no longer be final, and the header has to forward-declare the control.

I could have kept the probe as a member and hidden it behind a build flag. I didn't, because one class would then behave differently depending on how it was compiled. A derived class keeps the production type free of the probe. The factory stops being a template and takes a maker function, so each module picks its own control. The bench caller changes to use the free function. One test should confirm that the installed module's control casts to IDispatch but not to IOrbelStoreProbe. The end-to-end OLE ID test should register the probe module.